The catalogue merge lets a section row change so that items it already has no longer fit. A section can become a bit section while holding an item above 8, or move its position so that its last item falls past the end of the panel's memory. The items were only checked on their own rows. Such a section should be refused, with a clear range error on the section's tipo or posicion.

Today the range checks in `outOfRange` look after items through `m_sections`, the station's (tipo, posicion) for each section. So an item is judged only against the section as it stands when items are merged. When the update changes a `secciones` row, nothing looks at the items that section already has, in the station or in the file. Moving section 21 to posicion 4990 is accepted, and its existing items then point off the map. Checking again at item time would not catch items that are only in the station. It would also refuse too late, after the section was already accepted. So the refusal belongs on the section row.

When merging `secciones`, I will collect the highest `id_item` per (id_panel, id_seccion) from both the station and the update, keeping the larger, in a new `m_lastItems`. A section with no items gives 0. In `outOfRange`, once `tipo` is present, tipo 1 with a last item above 8 is refused on "tipo". Tipo 2 or 3 with posicion + last - 1 past `lastAddress` is refused on "posicion". The tests need two changes. "ninth bit" now expects the error on `secciones` with key {1, 2} and tipo "1", not on the item. A new "items off the map" row pins the posicion refusal for section 21 at 4990.